The benchmark code carries duplicated pieces. A second file keeps its own copy of the "bare read" timing loop, hard-wired to the deals file, and another keeps private copies of the product-line and installer name tables. Bare reads against any database file, and the sample-name tables, should each live in one place so all benchmarks measure and build data the same way.

Today bench::bareRead takes only a SQL string and always opens its QSqlQuery on app().store().productsFile(). The choice benchmark needs the same forward-only, fetch-every-value timing loop against the deals file, so it has its own bareHistoryRead that repeats that loop word for word. Separately, kLines and kInstallers sit in an anonymous namespace in the helpers file, and another benchmark file has its own identical copies to build Product values. If one copy changes, the benchmarks quietly stop matching.

I'll add an overload that takes a Database& and runs the loop on file.handle(). The existing signature becomes a one-line forward to it with the products file, so catalogue callers don't change. This needs a forward declaration of Database in the header. I'll also move the tables out of the anonymous namespace as productLines[10] and installers[5], declared extern. Then bareHistoryRead and its QSqlRecord include go, and the other file indexes bench::productLines. To check, the choice benchmark's row count should still equal n.